In the food diary's goal windows, a screen reader user gets little from the results. On the healthy-weight window, the height scroll bar reads out only its raw position, not the height the label beside it shows. When the healthy weight range changes, for example after choosing the other sex, nothing is spoken. On the metric converter, pressing the convert button puts the answer in a box, and that answer is not spoken either. The height bar should be read as the height the window displays, and each new result should be announced as soon as it appears.

Today the weight form sets up HScroll1 with a position only. Label2 shows the formatted height next to it, but the bar's accessible value is just its number. Label8 receives the guideline range, and nothing marks it as a result, so updating its caption produces no event a reader would speak. The Metric window's test only checks that Text2 holds "454." after Command1 is pressed. Nothing checks what a screen reader hears.

The fix lives in the forms layer, so the goal windows only need to declare intent. HScroll1 gets ReadOut(Label2), so its accessible value becomes that label's text. Label8 is marked Result(true). The metric answer box is probably marked as a result in its own form file too; that still needs a check. On the Qt side, the text box peer announces when a result box's text changes, and it skips this while the box has focus, since focus already makes the reader speak the box. The reader tests expect each announcement to come as an ObjectShow event from a Notification-role interface whose parent has the StatusBar role. I prefer this over wiring accessibility calls into each form's event handlers. The forms stay free of Qt, and the same flags work for frmIngrediant's quantity bars, which get ReadOut too.

Edge cases: an announcement only reaches a reader in an active, shown window. So the Metric test has to call Show() before pressing the button, and the helper calls setActiveWindow on the form's window before the action runs. Events are delivered asynchronously, so I pump after the action before collecting. I also unset the listener afterwards so it does not leak into later tests.

The tests check exact output. With HScroll1 at 82, the bar's accessible value must be "6' 10 or 208 cm". Selecting Option1[1] must produce exactly one announcement, "179 to 222 lb or 81 to 100 kg", and no duplicates. Pressing Command1 on Metric must announce exactly "454.". The Said helper captures only notification ObjectShow events and returns their names in order. The screenshots still run as before, and Metric's is now taken after the window is shown.